A benchmark that measures how fast the soak deals notifications has no way to time the dealing alone. Today the soak is one call that builds and configures the worlds, deals every notification, and unloads, so a caller cannot time only the dealing or deal in several rounds. The soak should also be usable step by step: set up once, deal as many times as wanted with the round-robin carrying on, then finish and collect the figures. The soak's components should also stop storing every command they send, because nothing reads those commands back and storing them costs memory and time.

Right now `soak` resolves the take, plans it, and calls `populate` to build one `Facility` per component. It then calls `deal`, and `deal` does everything else. It reads a delivered/commands baseline, starts a steady clock, and runs the round-robin over `notifications`. It stops the clock, fills in `seconds`, `sent`, `delivered`, `commands` and `perSecond`, and unloads each world while it adds up breaches. Because setup, dealing and teardown are joined in one call, a benchmark can only time the whole thing. It also cannot split the dealing across calls, because the loop index always starts at zero.

I want an object that holds the soak's state across calls. `SoakRun` keeps its state behind a pointer to a private `State`, so the header does not have to expose `Plan` or `Facility`. That state holds the result so far, the plan, the worlds, `n`, how many notifications have been dealt, and the baseline traffic. The constructor does what `soak` did up to and including `populate`, then records the baseline. `deal(count)` continues the round-robin from `dealt`. `finish` computes sent, delivered and commands against the baseline, unloads, and clears the worlds. Timing is left to the caller. I could have given the old `deal` a callback or exposed `populate` and `deal` directly, but that would spread plan internals into callers. With the object, `soak` becomes a thin wrapper. It times only the `deal` call, which is what the old code timed, and computes `seconds` and `perSecond` itself.

To make this work, the dealing loop becomes `dealBeats(first, count)`, which takes a starting index. The traffic count becomes a small function that returns the delivered and commands pair. Since `j` now runs from an arbitrary `first`, I cast `plan.beats.size()` to `long long` before taking the modulo, so the beat index is computed in signed arithmetic instead of mixing signed and unsigned.

On failures, the constructor records the error or `loadFailed` and returns early. `setup()` exposes that result, together with the memory figures `populate` fills in. `deal` does nothing after either failure, and `finish` returns the setup result unchanged, so `soak` can return `setup()` directly just as it used to return early. Because `dealt` accumulates, dealing 3 then 5 notifications should pick the same beats, and advance the clock the same way, as dealing 8 at once. That includes the `j % n == 0` progress marks.

Elsewhere, the soak never reads commands back, so both `populate` and `populateFacilities` turn off `setKeepCommands` on each endpoint's host. The recording host still counts every command in `m_total` and still runs its checks. Its destroy check cannot depend on the stored list anymore, which is probably why it starts tracking whether the last command was "AS". `Facility::emit` takes its text by const reference so nothing is copied when there is no sink. The host's outstanding and released pointer sets become a plain vector and a sorted vector. These all reduce per-notification overhead, which is what the benchmark is measuring.

Tests should pin down several things. Dealing in pieces gives the same `sent`, `delivered`, `commands` and `breaches` as one `soak` call with the total. Setup traffic is excluded from `delivered` and `commands`. A take with no beats, or a failed load, comes back from both `soak` and `finish` with its error or `loadFailed` and nothing dealt. With commands not kept, a component that ends without "AS" still gets reported.